The entity's table-change file still describes and depends on history records, document hosts, shapes, objects and constructions, even though it only handles the general record state and the Status change of deletion or restoration. Trim it to depend on the core model alone, so the core layer stays self-contained.

The file opens with a comment saying it keeps an entity's table changes in a history record. The comment also says the file keeps owner links (Tip2, Nomer2, and the objects a construction binds). Its includes pull in DocumentHost, Shape, EntityHistory, HistoryRecord, Construction and Object. The entity code now works through EntityDocument, and the WriteField and ReadField signatures take one. So the file probably needs only the core headers: Entity, EntityDocument, EntityTables and RecordedChange. It also needs RecordOperations, SilentAbort, and the dbf table header it uses directly.

I will rewrite the header comment to match what the file does: the general record state and the Status change of a deletion or restoration, kept in a recorded change. I will regroup the includes, core headers first. I still need to confirm that the owner-link handling now lives in another file, and that nothing here still names the history or object types. A build is the real test. The existing entity-record tests should also still pass, covering a missing field, a missing record, and a null table.